The MIDI capture pin has a way to tell how many bytes a message of a given length takes in a capture frame, but not the reverse. It cannot say how long a message a frame of a given size can hold. The capture code needs that answer so it never asks the reader for more bytes than the frame can take. The answer must be exact for both stream formats, standard MIDI and DirectMusic, including the padding DirectMusic adds. It must be 0 when the frame is too small for any message.

Today the frame code offers `MidiCaptureEventSize`. It gives the header plus the data and, in the DirectMusic format only, pads the total to a multiple of 8. `WriteMidiCaptureEvent` refuses a frame that is too small with E_INVALIDARG. What the capture pin needs before it reads from the device is the inverse: from the room left in a frame, the longest message that still fits. I'll add a function next to `MidiCaptureEventSize` that gives this.

One option is to grow a length until `MidiCaptureEventSize` passes the room, but that is a loop per frame. I'd rather use a closed form. For MIDI there is no padding, so the answer is the room less `sizeof(KSMUSICFORMAT)`, or 0 if the room does not exceed the header. For DirectMusic I first round the room down to whole multiples of `DirectMusicAlignment`, then subtract `sizeof(DMUS_EVENTHEADER)`, again floored at 0. Rounding down first matters: a 31-byte room holds only 24 padded bytes, so it gives 4 and not 11. The header needs the KS streaming definitions for those sizes. With them included, the local copy of `KSSTREAM_HEADER_OPTIONSF_TIMEVALID` probably has to go.

The test should pin concrete values at the boundaries: MIDI room 8 gives 0 and 11 gives 3; DirectMusic 23 gives 0, 24 and 31 give 4, 32 gives 12; both formats at room 0 and 4096. It should also check the closed form against `MidiCaptureEventSize` over a sweep of small rooms. A nonzero answer must fit, and one byte more must not. When the answer is 0, even a one-byte message must exceed the room.